The panel-fit tests keep their own hand-written lists of the options panel's controls: every group, radio button, check box, button and label, typed out one by one. The same list appears again in the test that collects the English option captions. When a control is added to the panel or renamed, these lists quietly fall out of step, and a new caption could overflow its control with no test noticing. The tests should check every captioned control the panel actually has, picking out groups, choices, buttons and labels by kind, instead of depending on a copied inventory.

Today the fixture has a `Captioned()` helper that builds a vector from about fifty member addresses on `TOptionsPanel`: `LightGroup` through `BonusGroup`, `RadioButton1` to `RadioButton21`, the two check boxes, the track labels, `Button1` to `Button7` and `Label1` to `Label4`. The glyph-range builder and the label overlap test use that helper. The group, choice, button and Alt-letter tests each repeat their own subset as an initializer list. The caption-collecting test in the other file has a near-copy, minus the hidden bonus controls, START, HELP, EXIT and the labels. Every one of these lists has to be edited by hand whenever the panel changes, which is exactly the failure these tests should catch.

The cleaner source of truth is the panel itself. I want it to enumerate its own captioned controls, which I will call `CaptionedControls()`. Whether that needs adding on the panel side still needs a look. The fixture then reads from it directly, both for the glyph text and for the label overlap neighbours. I considered keeping the typed member lists and only sharing them between the two test files. That still leaves a copy to drift, so I am dropping the lists rather than moving them.

To pick controls by kind I add a small `Named(prefix)` filter over that enumeration using `Name.starts_with`. This reuses the test's existing way of finding radio buttons by prefix, and I extend it to groups ("GroupBox"), check boxes ("CheckBox"), buttons ("Button") and labels ("Label"). I filter on `Name` and not on dynamic type because the control classes may not support RTTI-friendly checks. The names also already come through in failure messages. The choices test becomes one loop over radio buttons followed by check boxes. Their order doesn't matter to the assertions.

There are edge cases. The group members are called `LightGroup` and so on, but their `Name` strings are probably "GroupBoxN". The prefix only works if that holds, and I need to confirm it. The track end labels are a bigger risk. The old label test covered `TrackNearLabel` and `TrackFarLabel` explicitly, so they only stay covered if their `Name` begins with "Label". I have to check this, or the test loses them without any error. The label test also `static_cast`s each match to `TLabel` to read `Bold` and `FontSize`. That is only sound if nothing else on the panel has a name starting with "Label". "Button" must likewise match only the seven push buttons, since the Alt-letter uniqueness test depends on exactly that set.

The other test file changes in the same spirit. `OptionCaptions()` walks the panel's enumeration and skips a named set: "GroupBox11", "RadioButton13", "RadioButton14", "Button1" to "Button3" and "Label1" to "Label4". These are the hidden bonus modes, START, HELP, EXIT and the panel's own labels. It needs `<set>` included. Its comment should say what is left out and why, because the exclusions are now by name and not by omission.

For verification, each test should still visit at least the controls it checked before. An empty `Named` result would pass vacuously, so I want to confirm that every prefix matches the expected number of controls. In particular, the label test must still reach both track labels, and the button test must still see all seven buttons.